Two places work out the program's installation directory separately. The calendar module loader and the session's lookup of the supplied share directory each read /proc/self/exe and go up one level from it. Keeping two copies of that logic invites drift. I want one shared way to resolve a path relative to the installation, with the same behaviour as today.

Today CCalendarWriter::Load calls a file-local ModulePath. It reads the /proc/self/exe symlink and returns an empty string on error. Otherwise it joins the parent directory, "..", ZW_MODULE_SUBDIR and calendar_module::kFileName. The session file has a near-identical BesideProgram that ends in "share/zonewright" instead. The only difference between them is the tail, so I am moving the lookup into cli/besideprogram.h as BesideProgram, taking a relative tail. The session calls it with "share/zonewright". The writer builds its tail by joining ZW_MODULE_SUBDIR and kFileName with "/".

The empty-string-on-failure contract has to stay. Load still maps an empty path to "the program cannot find where it runs from", and SuppliedSources skips an empty result.

I then drop the local helper from each file, along with the <filesystem> and <system_error> includes in the writer. The shared helper still needs a build entry. A test should check that the resolved paths match what each old helper produced. It should also check that an unreadable /proc/self/exe still gives an empty string.